The helper that writes a player message with each tab shown as \t exists twice, in the build check's scene warning and in the unpack command's script-refusal error. Both copies should give way to one shared helper, so that both messages escape tabs the same way and any future fix lands everywhere.

Today two anonymous-namespace functions, both called EscapedTabs, have identical bodies. Each copies the text, writes every tab as backslash-t and leaves every other char as it is. The build file uses its copy in CheckScenes, inside the "the pack holds no …" warning that quotes the player's "LibDX\t:\tCannot open Texture : " text. The unpack code uses its copy in RunUnpack, where it prints the reason a script is refused. Because the two can drift apart, they should live in one place. The tools/show byte_text module already holds small text helpers such as HexToBytes and TomlBytes, so I will declare TabsShown there, with a comment saying it prints tabs as the player's messages are printed, and remove both local copies.

The body moves unchanged, so the output should stay byte-for-byte the same. This file needs the byte_text include. The unpack file probably needs it too, which is worth checking. A test should pin that a string with leading, adjacent and trailing tabs gets each tab as exactly two chars, backslash then t, and that all other bytes pass through untouched.